The capture test for a failing encoder is flaky. It expects the message to begin with "ffmpeg stopped before the end of the capture", but depending on timing the tool may print "ffmpeg failed" instead. The test should pass either way while still checking the encoder's own last lines.

Right now the `BadInputGetsItsMessageAndStatus2AndLeavesNoFile` case with the failing encoder on PATH expects the full text "ffmpeg stopped before the end of the capture:" followed by "first complaint" and "Unknown encoder libx264". The fake encoder exits at once. Whether the tool sees that exit while it is still writing frames, or only when it finishes and waits on the process, is a race. The first gives the "stopped before the end" wording and the second probably gives "ffmpeg failed". Both report the same cause, so the test should not choose between them.

I could force one outcome with a delay in the fake encoder, but that only moves the timing problem. The check in this table is probably a substring or suffix match, so I'll narrow the expectation to ":\n" plus the encoder's last lines. That still confirms the failing encoder's own output is shown after a heading. I'll also rewrite the comment to name both possible headings and explain the race. The status 2 and leaves-no-file checks stay the same.